Vector PDF export of a large sheet at high resolution can need far too much memory, or fail. An effect such as a shadow on an item covering most of a Letter page at 500 dpi needs one bitmap as large as the page. Every picture made while drawing is also held until the export ends, even when the sheet is painted only once. Effects of any size should export with bounded memory and look the same as the exported picture, with no seams. Pictures should be held only while a later copy or card will reuse them.

Right now `layEffect` clips the item's area to `m_pageRect` and builds one `effectPicture` over the whole cut. The size of that bitmap grows with the item and the dpi. `remember` also stores every picture in `m_pictures`, keyed by item, for as long as the output object lives. That lets a second card or copy lay the same pictures so the PDF stores each one once. But a sheet painted a single time then holds the pictures of every item at the same moment, for no benefit.

For the effect size, I'll make the effect in horizontal bands, the same way the sheet picture is already made. I'll add a `kMaxEffectPixels` constant of 1 << 24 pixels, which is 64 MiB per 32-bit bitmap. Rows per band is that budget divided by the cut's width, clamped between 1 and the cut's height, so a very wide cut still gets at least one row. Each band is built with its own top-left as the drawing origin and laid separately. If the cut is empty I return early, since there is nothing to draw. Bands rather than tiles keep the loop simple, and the per-band origin keeps the pixels lined up across band edges. Whether blurs reach across band edges correctly is what the test has to check.

For keeping pictures, I'll add `keepPictures(bool)`, off by default. Turning it off clears the map. With keeping off, `remember` just calls `make`. Because of that, `remember` has to return by value instead of a const reference, and the callers in `drawClip` and `drawClipFrame` take copies. Bands also call `remember` several times per item, which fits its per-item counter. In `VectorPdf::paint`, keeping is on while there are more cards (`copies > 0`) or another copy is coming (`paintedAgain`). After the cards are drawn it drops back to `paintedAgain`. The caller in `printToPdf` passes `copy + 1 < options.copies`, and the header comments need updating to match.

For tests, one should put a shadowed rectangle over most of a Letter page at 500 dpi and check that the rasterised PDF matches the exported picture, with a small mean difference and almost no stray pixels, so that any seams would show. The picture-limit test should gain a two-copies case to confirm pictures are still stored once per object when they are laid again on a second page.